When the command-line tool joins images, there is no way to learn afterwards where each source ended up on the canvas. Scripts that want to label, crop or link individual cells have to recompute the layout themselves. The join should be able to report, per source, the rectangle its pixels were drawn into, so that a map of the cells can be written out.

Today JoinRequest carries the sources, layout, file system and optional captions, and JoinReport returns the grid size, the output path, the undrawn sources and the canvas and save errors. Nothing records the rectangle each tile was copied into. That rectangle comes from PlanTileCopy inside the grid pass and is thrown away there. The batch side is gaining a --map option for a .json or .csv file of the cells, so the join needs to hand those rectangles back.

I'll add a reportDrawn flag to JoinRequest and a drawn vector of DrawnRect to JoinReport. Join passes the report into DrawInto, which gives DrawGridBands a pointer to report.drawn only when the flag is set. The window's ordinary joins then build no list they never read. The vector has one entry per source, and a source that couldn't be opened gets an empty rect rather than being skipped, so indices still match the source order. A test should check that the rects equal DrawnRectOf for each cell, including the right-to-left arrange orders, and that a source that fails to open leaves an empty entry.